The AVX2/FMA build of the processing should run each kernel fully inlined in the wide registers. Today two things in the half-band kernels get in the way: a per-function optimisation override on the paired sums, and explicit clears of the upper register halves. Baseline output must stay bit-identical.

The new wide path works by marking top-level functions with target("avx2,fma") and flatten, so every call beneath them is inlined and recompiled for those instruction sets. Two things in this file work against that. First, pairedSums carries a GCC-only optimize("no-predictive-commoning") attribute. GCC is generally reluctant to inline a function whose optimize options differ from its caller's, so flatten probably cannot pull this kernel in. Second, quadSums makes an explicit _mm256_zeroupper call after its 256-bit loop, and twiceAvx in another file ends with one. Once those bodies are inlined into wide code, that clear lands in the middle of the caller, where the caller's own 256-bit values may still be live. The compiler already inserts vzeroupper itself at the exits of AVX functions when it is needed, so the manual calls add nothing for the standalone baseline versions.

I am dropping both the attribute and the zeroupper calls rather than giving the wide path separate copies of these kernels. The comment says predictive commoning caused register spills in the loop, so I still need to check the baseline code for spills again. Any tests should pin baseline output bit for bit, and check that wide output stays within the header's 1e-7 of it.